The outside test driver can take a screenshot of a dialog window, but it cannot look at anything else on the screen. Tests need to check that an open drop-down list is legible, and they need to check that dialogs first open centred on screens of every kind. For that, the driver has to read an arbitrary screen rectangle, list the pop-up windows currently shown, know the area the window manager leaves for windows, and know a window's framed rectangle once it has settled. A window that vanishes mid-look, such as a closing list, must not kill the test process.

Today TakeScreenshot opens its own display and checks that the window is viewable. It translates the window's origin to root coordinates, clips the rectangle to the screen and reads the root with XGetImage. It converts the pixels to RGB with a local lambda. No X error handler is installed, so Xlib's default handler is in effect. With that handler, an X error on a window that has disappeared between calls ends the process. The failing call is XGetWindowAttributes or XTranslateCoordinates on a destroyed window. For the new checks this is a real risk: a drop-down list or a tooltip can close between XQueryTree listing it and the attribute query.

I will wrap each look at the display in a small RAII class, XLook. It opens the display, installs a handler that only bumps a global counter, and on destruction syncs, restores the previous handler and closes the display. The caller reads the counter before its calls, and a Clean(errorsBefore) method syncs and reports whether the counter has moved. A real per-call error check would need error-event matching. A single global counter is enough because the driver makes these looks one at a time; if it ever became threaded this would need another look. I restore the previous handler rather than the default so that whatever the rest of the process set stays in place.

The pixel conversion moves out of the lambda into Channel and ReadScreen, so that TakeScreenshot and the new TakeScreenArea share it. TakeScreenshot becomes early-return code. It gives up if any query fails, if the window is not viewable, if Clean reports an error, if the clipped size is not positive, or if the read is empty or dirty. TakeScreenArea clips an arbitrary rectangle to the root's size and sets originX and originY to how far the rectangle was cut on the left and top, matching what the header comment promises.

PopupWindows lists the root's children and keeps those that are override-redirect, viewable and larger than kSmallest in both dimensions. That limit is 16, and the comparisons are strict. A child that errors is skipped rather than ending the listing, and the children array is freed with XFree. WorkArea reads four CARDINALs from _NET_WORKAREA and otherwise falls back to the whole root size, so screens without a window manager still yield an area.

FramedBox adds _NET_FRAME_EXTENTS (left, right, top, bottom) around the window's root position, with zeros when there is no window manager. One Xlib detail matters here: format-32 data comes back as longs, so I index it as long rather than 32-bit integers. SettledFramedBox polls every kPoll until six consecutive reads agree, with at most 60 rounds. A window that never holds still therefore returns its last box, and a window that vanished returns nullopt.

The header needs matching declarations. The tests that use this will check that the After Effects dialogs' row labels and codec list reach 4.5:1 contrast, and that both dialogs open centred via ConfirmCentredOnEveryScreen. They should also cover the cases where a list closes while it is being inspected and where no window manager is running.